Several file operations need a fresh scratch file inside a given folder, and nothing provides one today. It should get a short, hidden, unpredictable name and be readable only by its owner. It must be created exclusively, so an existing file or link of that name is never opened. Callers need both an open descriptor and the path.

The helpers here cover positioned reads through Pread and writing through WriteAll and its neighbours. None of them creates a new file, so each caller would have to invent a name and handle collisions itself. I'll use mkostemp on a template of the folder plus ".plw-XXXXXX". It creates the file exclusively with owner-only permissions and fills in the random suffix, and O_CLOEXEC keeps child processes from inheriting the descriptor. I prefer it to QTemporaryFile, which owns the handle and its removal, and to open with O_EXCL, which would need my own name generation and retry loop. The result is a small struct holding the descriptor and the path, with fd at -1 on failure. mkostemp needs <cstdlib>.

For edge cases, I encode the folder with QFile::encodeName. An empty folder means "/", and I append a slash only when one is missing. The template is edited in place, so I decode the path only after a successful call. The test should check several things. Two calls give different paths. The folder part matches the given folder. The name starts with a dot and is at most 12 characters. Permissions hold nothing beyond user read and write. A missing folder gives -1.